The finishing step that fits a placement to the surface handles nodes that lie on one point badly. It spreads them evenly on a tiny circle in index order, which ignores which of them are linked and in which direction their other neighbours lie. Often the model then never runs, and the links stay far too short. The result can also be thrown away by the shape and crossing checks, and bent links are judged by the straight line between their ends rather than the line actually drawn. Coinciding nodes should come apart at their links' lengths, facing away from their neighbours, and the shape check should measure links as drawn.

Today SpreadForDrawing collects the shown links with the length the placement gave them. A link whose ends lie on one point gets `UnitLength` times its mutations instead. Nodes sharing a point are put on a circle of radius `kApart` around it, at even angles in index order. After that the stress rounds start. Each round adds wishes for overlaps and breaks out at once if nothing overlaps, before any majorisation runs. So set-apart nodes that happen not to overlap stay at `kApart`, however long their link's target is. The later checks then judge the result by the spread of pixels per mutation and by crossings, and either can reject it.

I want to fix the setting-apart itself. The first node of a group stays on the point. The others go around it, starting from the direction away from the mean of the group's outside neighbours. A node linked to the first one goes out as far as that link's target. The rest go only `min(kApart, 0.1 * UnitLength)`, little next to a mutation's length, so the links of their neighbours keep theirs. I could instead keep the even circle and rely on the model, but the model stops when nothing overlaps. So in round 0 I also let it run whenever nodes were set apart. I keep a flag for that.

Two checks then need to know about this case. The placement's spread of lengths is endless when any link had its ends on one point, because its per-mutation length was near zero. Comparing against 1.5 times that spread means nothing then, so I skip the spread bound when such a link exists. A tree normally may gain no crossings at all. Setting nodes apart can force a few, so when `setApart` holds I allow at least the same margin that drawings with crossings get, `max(5, baseCrossings / 10)`.

Bent links are a separate error in the same measure. The check compares the straight distance between ends per mutation, yet the link is drawn along `LinkPath`, which is longer. For links not on one point I compute the drawn path length once, through a `TLinkLookup`, and keep the ratio, at least 1, as `pathShare`. I scale both the lo/hi bounds that limit stretching and the final `spreadOf` by it. The bends follow the ends, so a fixed ratio is a fair approximation. Links on one point keep a share of 1.

Two smaller problems show up once linked nodes start close together. The `near` pairs would push a linked pair apart beyond its link, so I drop any pair for which `linkBetween` finds a link and let the link's length rule. `stretch` can also be called for one link by several overlaps in a round, compounding its growth. I record the round that last grew each link and grow it only once per round. That means hoisting `round` out of the loop so the lambda can read it. The setting-apart must run after `linkBetween` exists, because it reads link targets, and it already does.

A test should place two linked nodes on one point and check that they end about one link target apart, with the second node on the side away from the group's other neighbours. It should check that a tree with a coinciding pair is not rejected for a handful of new crossings. It should check that a strongly bent link is measured by its path and not its chord, and that a link with several overlaps grows by at most `kMostGrowth` per round.